The hostile-input test file does not match the project's formatter output. The long `INSTANTIATE_TEST_SUITE_P` call for the `LongRuns` cases and the `deepest` cast in the nested-lists test are wrapped differently from how the formatter lays them out, so a format check flags the file. I want the file to come out of the formatter unchanged, with no change to what any test builds or asserts, so formatting noise stops showing up in unrelated edits.

Right now the `Hostile` instantiation of `LongRuns` breaks straight after the opening parenthesis and indents its arguments one level. The formatter would instead align the arguments under the first one after the parenthesis, and give the name-generator lambda its own body lines. In `DeeplyNestedListsAndItems`, the cast of `texts.at(2 * (kDepth - 1))` to `CHTMLBulletItem` is split inside the `at(` call. The formatter prefers to break after the `=` and keep the whole cast expression on the continuation line. Several other sources are getting the same treatment: long lines split, and short wrapped ones joined back. So this is the same pass over one more file.

I apply exactly what the formatter produces and don't hand-tune it. I also avoid wrapping the block in formatter-off comments. That would keep the old layout, but the next edit would drift from the tool again. The lambda still returns `info.param.name`, so the generated test names stay the same. None of the five cases change: the prefixes, the `kLarge`-based lengths (`kLarge + 2` for an unclosed tag, `kLarge + 4` for an unclosed comment, plain `kLarge` for the others), and the expected count `kDepth * 6 + 4 + 2` all stay as they are.

To check, I run the formatter over the file a second time and expect no further changes. The suite should then pass exactly as before, with the same parameterised test names. Nothing in the assertions needs updating, because only whitespace and line breaks move.